Builds with a sanitizer enabled fail to compile the generated parameter documentation. The docstrings are assembled at compile time, and under sanitizer instrumentation that compile-time evaluation is no longer accepted as a constant expression. This breaks sanitizer builds, which we need for catching memory bugs elsewhere in the bindings. The documentation should still be produced at compile time with exactly the same text, including the timeout description, in normal and sanitizer builds alike.

DocWriter::Wrap splits a string_view into words by calling text.find(' ', at), falls back to text.size() on npos, and lays the words out on lines of at most WIDTH characters, indenting wrapped lines by `indent`. It runs inside constant evaluation. The library's find apparently checks the data pointer against null before searching. In an instrumented build the compiler will not fold that pointer comparison as a constant, so evaluation of the whole doc fails. The timeout text also lives in a separate inline constexpr array, TIMEOUT_DOC, that CommonDoc returns for Kind::Timeout. That is another address the evaluator has to reason about, and it is probably part of the same trouble.

I'll replace the find call with a plain index loop that advances `end` from `at` while it is below text.size() and the character is not a space. That yields the same `end` as before, including text.size() when no space remains, so the existing substr, the `at = end + 1` step, and the skipping of empty words on repeated spaces stay untouched. I'll move the timeout string into CommonDoc as a literal return, like every other case there, and keep a short comment saying what it describes. I'll also note in Wrap's comment why plain loops are used, so nobody swaps find back in. Disabling sanitizers for this file or dropping constexpr would hide the problem or push the work to runtime, so I won't do either.

A test should compare the produced docstrings, the timeout one especially, against the text from a normal build. It should cover a trailing word with no following space, doubled spaces, and a word that forces a wrap at WIDTH. Sanitizer builds must compile. Other constexpr string searches in the project still need a look.